A rout tape we write and then open again, in a layer or on a machine whose tool page holds a different compensation size for the same cutter, comes out cut differently. The header gives each tool's size but gives a compensation size only when it differs from that size. It also says nothing about compensation indices that are not themselves cutting tools. The header should state the compensation size for every tool the tape cuts with and for every compensation index it names, even where the two sizes are equal, so the reader compensates with the same cutters.

Today `TRoutTapeBuilder::Build` gathers the tools of the Jog and Circle items into `used`. For each of them it writes a `T..C..` line when `Diameter` is positive, and a `CP,n,size` line only when `CompDiameter` is positive and differs from `Diameter`. So a tool whose compensation equals its size gets no CP line, and neither does a tool with no compensation size at all. An item's `CompIndex` never reaches the header unless that index also happens to be a tool the tape cuts with. A reader has to fill those gaps from its own tool page, and that page can hold anything. That breaks the round trip.

The fix is to state more rather than to infer more. I'll build a second set, `stated`, from each cutting item's `Tool` and its `CompIndex`, and loop over that instead of `used`. The tool line stays limited to tools in `used` with a positive `Diameter`, so a bare compensation index doesn't become a tool definition. The CP line is written for every valid number in `stated`, whether or not it equals the size and even when it is zero. A zero prints as "CP,1,0.0", which is what the default-page tests will now expect. I could have kept the "differs" condition and relied on the reader treating a missing CP as "same as size". But a page that already holds another compensation for that size would still keep its own, so the explicit line is the only thing that pins it. The comment at the loop should say exactly that.

On the reader side, it seems the change is meant to compensate a tape with no CP for the tape's own cutter size, while a page whose tool already has the tape's size keeps its compensation. That part is outside this writer. The end-to-end dialog test covers the full loop, plain and step-and-repeat: write the tape again and check that it carries "T01C0.125" followed by "CP,1,0.125", then open it into a layer whose page says 0.1 and check that the cuts match.

Edge cases: `ValidToolNumber` still filters the loop, so an unset or out-of-range `CompIndex` drops out and doesn't produce a bogus CP line. `std::set` keeps the output in number order, so a compensation index with no cutting tool of its own sits in number order among the tool lines as a lone CP line. A compensation size too wide for the format must still refuse the tape, with "compensation diameter" as the reason. I'll declare the `status` variable once per tool and reuse it for both lines. That works because the check returns as soon as the tool line fails.

Every test that counts header lines shifts by one. In the main path test the CP line comes between "T01C0.125" and "%", both in the writer's own header and in the framed swap-file variant, which now compares five leading lines. The metric number test moves its G00 line from index 7 to 8. The export filter check compares 65 leading characters instead of 55, with "CP,1,0.0\r\n" inside.

A new writer test should exercise every rule together. Tool 1's compensation equals its size, so it still gets a CP line. Item 0 names compensation index 2, which has its own compensation but is not cut with, so it gets a CP line and no T line. A circle on tool 3 with compensation equal to its size gets both lines. The expected header slice then reads "T01C0.125", "CP,1,0.125", "CP,2,0.1", "T03C0.25", "CP,3,0.25", "%".